When two garments end up with the same spoken name, they are told apart with a bracketed number such as "red T shirt (1)". A screen reader reads the bracket aloud as "left paren". The names should keep the number but drop the brackets, e.g. "red T shirt 1".

Today garmentNames appends " (%1)" to any name used more than once, numbering each copy through the seen hash. That clashes with the rest of the naming, which already swaps hyphens for blanks so that "T-shirt" is not read as "dash". Brackets cause the same problem. I could drop the numbers entirely, but then identical garments would be impossible to tell apart, so I keep the counter and use only a space before it. A comment at that spot says why, so nobody brings the parentheses back.

The tests have to follow. The exact-list test becomes "red T shirt 1", "blue jumper", "red T shirt 2". In the per-entry test, a name may now equal the spoken text or start with the spoken text plus a space, where before it needed " (". The accepted suffix is now looser, but the hyphen check still holds.